The comment above OutcomeChart::Text describes drawing a text aligned like QPainter::drawText, which is what DrawText does, not Text. A reader of either function is misled. Each function should be documented with its own job so the comments match the code they sit on.

Text looks the string up in texts_ and, if it is missing, lays it out into a QStaticText that is kept until the font changes. DrawText takes the kept layout and its size and places it in a rectangle according to the flags. The single comment above Text mixes both jobs. Its first half, about aligning as QPainter::drawText would, belongs to DrawText, which has no comment of its own. So I split it. Text keeps only the caching note: the text is laid out once until the font changes, because a rescale during a run paints all of the background's texts again. DrawText gets the alignment sentence.

Only comments change, so behaviour stays the same and no test is needed. I will also check whether the header declarations carry the same mixed wording.